When a render has a byte budget, the small pass at the quality asked is always encoded during the one decode, at the small size, before any plan looks at it. For budgets the GIF can only meet at the lowest quality, the GIF ends up smaller than that pass, so the pass costs about as much as the GIF and is never needed. Renders should do that work only when a plan actually needs it, at a size that fits the outcome. Estimates for budgets that land at wider sizes should stay as accurate as they are today.

Today sampleVideo sets deferLowest when a render supplies passLater, a clip is kept, the count is not sampled whole, and the clip times the frame count fits in kKeptClipBytes. In that case it only removes the passes below request.settings.quality from count.passes. The lowest-quality pass is then registered through addPassWhenNeeded at lowEdge, with a maker that closes over that fixed edge. The pass at the quality asked stays in count.passes, so it is encoded from every decoded frame at smallEdge no matter what the plan later decides.

That eager pass is the waste. When the budget is small enough that even the lowest quality does not fit at a comfortable size, the final GIF is smaller than the pass at smallEdge, and encoding costs roughly what the pixels do. The render pays close to a second GIF's worth of work for a measurement that a pass at the lowest pass's size would give just as well. My fix is to defer every small pass under the same condition, so I rename the flag to deferPasses and clear count.passes. Both qualities are then registered as later passes: the asked quality at smallEdge and, when kLowestQuality is below it, the lowest at lowEdge.

The plan also has to be able to move a deferred pass to a smaller edge before it is made. So the maker now receives the edge: PassMaker becomes a function of longEdge, and passFor calls make with the later pass's stored edge. It also still checks that the result's longEdge matches, so shrinkLaterPasses must rewrite that stored edge, which it does. In sampleVideo I factor the maker into passAt(quality), which returns a maker over the edge, so one body serves both qualities. I could defer the asked pass at a fixed smallEdge, but then it is just as dear when made. I could always make it at lowEdge, but that loses accuracy for budgets that land at or above the small size. Letting the planner decide keeps both cases: planWithin consults the lowest pass first and shrinks the rest only when the GIF cannot fit at the comfortable size.

Edge cases. If the asked quality is already the lowest, only one later pass is registered, so nothing duplicates. The sample is now built with no eager passes at all, so FrameSample has to cope with an empty smallPasses_ and rely only on laterPasses_. smallestEdge already folds over both lists, and the new test builds a sample with {} passes. When the clip is not expected to be kept whole, nothing is deferred and both passes are made during the decode as before, because a second decode would cost more than it saves. The maker's failure path is unchanged: an error is returned and retried by the next estimate that needs the pass.

Other pieces move with it. The header gains the edge-taking PassMaker plus laterPassesShrinkable and shrinkLaterPasses. estimateFromFrames is split out so the plan can check closeness to a budget without making a pass. The existing tests need their makers updated to the new signature. I also update the comments above CountSampling and sampleVideo to say that each small pass waits, and why.

The test should pin this down. With both passes left until needed, a budget equal to the 200-pixel estimate should plan below 320 and make both passes at 160. A budget equal to the 480 estimate should plan at 320 or more and make the lowest at 160 and the asked quality at 320. Making each pass only once is already covered.